The XML writer has two ways to produce a document: writing a finished tree, and a second piece-by-piece interface that the serializer uses to stream components without building a tree. Keeping both means the escaping and attribute logic is duplicated. Now that values containing a character XML forbids must be reported when they are written as a space, that duplication gets worse. Wanted: one tree-based output path, with byte-for-byte the same XML as today.

Right now WriteItem handles a childless element itself but hands an element with children to OpenItem and CloseItem. Those are public together with WriteItem and Flush, so outside code can write a document element by element. StartTag is shared by both branches and writes '<', the name, and the item's Text, with a space before it unless Text already starts with one. The serializer has a second WriteRootComponent overload that drives this streaming interface. I want a single path so the new reporting of forbidden characters, tied to the component being written, is implemented only once. Streaming saves memory on large reports, but keeping it means every escaping change has to be made twice, so I'll accept holding the whole tree.

I'm folding StartTag, OpenItem and CloseItem into one recursive WriteItem. It indents and opens the tag, then takes one of three branches: children (close with '>', end the line, recurse at level + 1, indent, write '</name>'), a non-empty Value written inline, or '/>'. EndLine follows in every case. WriteItem and Flush become private, and WriteRootItem stays the only entry point. The serializer's streaming overload has to go, along with its writer include and forward declaration, and whichever caller used it probably needs to build a TfrxXMLItem and call WriteRootItem instead. A test should pin the exact output for an element with children, an element with a Value, an empty element, and Text that does or does not begin with a space, at more than one nesting level.